softrender's scratch folder for its software-renderer copy of the model has a name built only from the process id. It is removed only when the program reaches its normal end, so an early exit, such as an unreadable model, leaves it in the temp directory. The folder should get a unique name and be removed on every exit. If it cannot be made, softrender should report why and stop.

Today softrender builds the folder path as temp_directory_path() joined with "softrender-" and getpid(), and hands it to SoftCopy::CopyModel. It calls remove_all only after DestroyRenderDevice at the very end. Any return in between leaves the folder behind, including the return 1 when the copy comes back empty. A pid-based name can also match a folder a crashed earlier run left. The viewer and the media-link helper solve the same problem their own way: the viewer uses a pid name, and the media helper has a mkdtemp class. A shared ScratchFolder type from tools/common gives all three one behaviour. I expect it to create a fresh folder and remove it when destroyed.

So I hold it in a const unique_ptr made right after ForeignModel::Open. Its destructor then cleans up on every return path, and the manual remove_all and the std::filesystem and unistd.h includes go. Make reports failure through a string. I print that with the model name and return 1, instead of going on with a folder that does not exist. A test should check that no scratch folder remains after a failed copy or after a normal render, and that a failure to create the folder gives the message and exit code 1.